When a plug-in library fails to load, the only clue the caller gets is an opaque error string. On Windows that string is just a bare error number. Callers need the system's own readable explanation and a stable numeric code, the same on Windows and Linux. With those they can tell "file not found" apart from "not a library for this system" and report it clearly.

On Windows, Load stores LastErrorCode() into fError when LoadLibraryExW returns null. That gives callers a code and nothing readable. On Linux the dlerror text is readable, but it carries no code. I want each platform to keep two things from the last failed load: the system's text and a number. The number uses the Windows loader codes, 126 for a missing file and 193 for a bad format, so that callers can branch on it the same way on both platforms. On Windows I read GetLastError() directly and keep fError as its decimal string, which is probably what it held before. I build the readable text with SystemErrorText. On Linux I map the dlerror text to 126 when it says "No such file or directory" and to 193 otherwise.

A successful load must clear both new fields so that a stale failure doesn't survive a later success. The move constructor and move assignment must carry both fields. A test should load a missing name and check that the code is 126 and the text is non-empty. It should then load a real library and check that the fields are cleared.